Several VM test fixtures each keep their own copies of the same helpers. They look up a word by name, interpret a line, reset the error and stack state, and redirect the VM's output into a memory stream and restore it afterwards. The ACL test fixture is one of them. These copies drift apart and clutter every test. Tests should share one set of these helpers so that each fixture only holds what is specific to it.

The ACL fixture defines `word` (dict_find plus an EXPECT_NE on null), `run` (interpret), and `clear` (zero `error` and `abort_requested`, then `vm_reset_stacks`). EveryDispatchPathCountsDown swaps `vm()->out` for an open_memstream by hand and restores it after `run("T")`. Other test files repeat the same pattern, each with a slightly different version. The system words test has a local `Out` class, the heat test has a hand-rolled stream plus `word` and `chain`, and the block fixture has its own stream. Those other fixtures are being moved onto a shared `OutCapture` and onto `run`, `word`, `chain` and `clear` in the common VmTest fixture. So I drop the ACL copies and let the base class serve them. `make` stays because it is specific to this file.

For the dispatch test I scope an `OutCapture` in a block around `run("T")`. That way the restore and free happen before the assertions and cannot leak if something fails. I need to check that the shared `clear` also resets `abort_requested`, as the local one did. If it does not, ACL tests that rely on it could change behaviour. The existing assertions on `acl_ttl` counts and `error == 0` should pass unchanged.